The rounding/input option is passed around as a bare int. It doubles as the option button's index and as the value the settings store keeps. Nothing stops a stray number from reaching the formatter, the engine or the settings. The option should be its own distinct kind, with the button index and the stored text kept exactly as they are today.

Today RoundOption is a namespace of int constants: Integer is 0, 1..4 stand for decimal places, AutoAdd2 is 5, FloatingPoint is 6 and Count is 7. FormatNumber and FixedDecimals take a plain int. The engine state uses a negative selectedOption to mean "none". SettingsValues keeps an int16_t that defaults to 6. The window test passes RoundOption::FloatingPoint straight into OptionButton as an index. I am replacing these with an enum, RoundingOption, and an explicit OptionIndex mapping to the button's place. A scoped enum no longer converts to int, so the main-window tests have to call OptionButton(OptionIndex(RoundingOption::FloatingPoint)).

The tests also need updating elsewhere. The settings fake now stores a RoundingOption. There is a new table test that pins each stored text "0".."6" to its option and checks that Save writes the same index back. Texts that are not an index, such as "7", "-1" and "Integer", must load as Floating Point. FixedDecimals becomes a switch in which AutoAdd2 still gives 2. Other callers of the old names probably still need a look.